The executable tests only check the import table and the close-and-save path, and the import check now rejects the built program: it links one more system library than the allowed list holds. The strip is also gaining a notification-area icon, a one-instance rule with no taskbar button, and saving at logoff or shutdown. None of this is exercised end to end, nor is a start at a display scale other than 100 %. I want the import check to pass again, and real-process tests for scaled start, a second launch and end-of-session saving.

Today the file has two tests. One parses the PE headers and checks every imported DLL against a fixed set of system libraries. The other copies the built program into a temporary folder and writes a UTF-16 settings file byte by byte. It then starts the program with CreateProcessW and polls FindWindowExW for a visible TForm1 window owned by that process. Finally it posts WM_CLOSE, waits for the exit code and decodes the written file by hand. All of that launching, polling and encoding lives inline in the one test, along with the Wine path translation in QuorvelExe.

The import check is the first thing to fix. The strip now paints rounded corners, and the new gradient and alpha work probably pulls in msimg32.dll. That is a system library, so it belongs in the allowed set rather than being worked around. I'll add it and reflow the list.

For the new behaviour I need several processes per test: a first instance and a second one, each with its own id and its own windows. Copying the launch and poll code into each test would be noisy. So I'll lean on a shared test helper that starts the program, waits for the strip, waits for exit and lists a process's windows by class, alongside UTF-16 read and write helpers. A fixture, ExecutableTest, gives each test a temp folder, a copy of the executable, the ini path and the notepad path the settings point at. The existing close-and-save test keeps its expectations and just uses these pieces.

The scaled-start test has to make the system report 144 dpi to the program. Setting LogPixels under HKCU "Control Panel\Desktop" before launch does that for newly started programs, probably only under Wine. The change must be undone even when an assertion fails, so it sits in an RAII object. The object remembers whether a value existed, restores it if so and deletes it if not. The test pins the position staying at the stored 200,100 in physical pixels, the scaled size of 482 by 92, and the file entry surviving the save.

The second-start test hides the strip by posting the icon's callback to the tray window. It sends 0x401 with lParam WM_LBUTTONDOWN, which I believe matches the form's callback message; that needs a check. The test then launches a second copy. The second copy must exit with 0 without creating a TForm1, and the hidden strip must come back. The first process must still own exactly one TForm1 and one QuorvelTrayWindow. Every visible top-level window of the first process must be a tool window without WS_EX_APPWINDOW, so nothing shows on the taskbar. Visibility changes are asynchronous, so I poll up to 100 times at 10 ms rather than asserting immediately.

The end-of-session test moves the strip with SetWindowPos and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with a 10-second limit. It expects TRUE as the answer. Because the send is synchronous, the file should already begin with the new top=160, left=140 form section and the stored file entry. That is the point: the file must be written by the answer to WM_QUERYENDSESSION, not only on WM_CLOSE. Afterwards I send WM_ENDSESSION, close normally and require exit code 0, so the process doesn't linger into the next test.